When the connection to the PostgreSQL server drops while a clerk saves a bill, the form shows only a generic failure or the client library's error. The clerk cannot tell whether the bill was written. If the connection went at the commit, the bill may in fact be saved, and saving again could produce a duplicate. The save should tell the clerk what really happened: not saved, confirmed saved (with the bill opened), confirmed not saved, or still unknown because the server cannot be reached. The clerk's edits must stay in the window. Bills left open should refresh once the connection returns.

Today actSaveExecute asks for confirmation and runs Insert_ for a new bill or guardedUpdate for an existing one. On any nonzero result it refuses with lastExecSQLError(), or "单据保存失败" when that is empty. On success it opens the bill again. Since the success path falls straight through to OpenBillData, refuse must end the action. Nothing in this path tells a failed statement apart from a lost server. A cut-off commit, where the work may be durable, gets the same answer as a constraint error.

The connection layer now reports this through lastLoss() as a db::Loss. None means an ordinary failure, so the old message stays. NotDone means the server rolls the orphaned transaction back, so I can say plainly that nothing was saved and the edits remain. InDoubt is the hard case. I will not guess, and I will not retry the save, because a retry after a commit that landed writes the bill twice. The only honest answer comes from reading the bill back after reconnecting. PgConnection::reconnect ends the old session first, so whatever it did is final by then. I move this into settleFailedSave to keep actSaveExecute short. It reconnects through reconnectCurrentHost(), which the main window wires to its connection watch.

Reading back needs a way to recognise this save's work, and savedAfterCutOff returns an optional string for three outcomes. For a new bill, issuedBillno() already reads the issued number back through a saved line. That only identifies this save if the first detail line carries a key written by this save alone. So I require cdsDetail to be active, non-empty, and to have a "uid" field; otherwise the answer is nullopt. An empty number then means "not saved". For an existing bill, the guard raises the header's version, so finding version + 1 through checkBillVersion means the save went through. That check needs tableName and hasBill(); without them I can't tell.

The outcomes map onto four messages. A failed reconnect or an unknowable bill gets kSaveUnsettled, which tells the clerk to look the bill up in the list before saving again. A confirmed miss gets kSaveNotFoundAfterCutOff, with the edits kept. A confirmed save gets an informational kSaveFoundAfterCutOff and then OpenBillData on the found number. In that case settleFailedSave returns normally, and actSaveExecute returns its result right away, so the success path does not reopen anything twice.

After a reconnect, other open bills may show stale data. rereadAfterReconnect reloads a bill only when it has a number and no unsaved changes. A bill with edits keeps them, and its next save is checked by the version guard anyway. The main window walks its pages, picks the bill forms that are still open, and runs this through view->run, so a fresh failure is shown like a user action. The header needs <optional> and declarations for the new members.

Tests should use the armed connection cut in the backend. Cutting before a statement is sent should give the NotDone message with the edits intact. Cutting after COMMIT is sent should reconnect, find the bill, and open it. The case where the bill is confirmed not saved needs a cut that leaves the work uncommitted. A reconnect that fails, and a new bill without keyed detail lines, should both end on the unsettled message. An ordinary SQL error should still show its own text.